Importing books into the catalogue currently has to go through the table one book at a time. That makes every book a separate undo step and a separate notification to the views, and it moves the cursor away from the book the user was on. An import should count as a single change by the user. The views should be told once. The current book should stay where it was, or the first book in title order should become current if the table was empty. One undo should take back every imported book. The rows must land in title order, and storing them must be refused while a record is being edited or inserted.

The table already supports a bulk mode, with beginBulkChanges and endBulkChanges, which holds back notifications and emits a single reset at the end. It also has putRowIn, which places a row image into a row set at its place in title order. The table publishes one stored change per edit through changeStored. What it lacks is a way to store many new rows as one user step. A caller would have to loop over append and post, and that produces one rowInserted and one changeStored per book, which is too many undo steps and too many view updates.

My plan is to add a method that takes a vector of row images. It requires the table to be open and in Browse state, and otherwise throws the same "Dataset in edit or insert mode" error used elsewhere. An empty vector does nothing. Otherwise it remembers the current row and opens bulk changes. For each image it takes a fresh id from rowIdLimit, puts the row into the blocked set, and records an Insert change whose after value is the stored image. It then sets m_bulkCurrent, closes bulk changes, and emits changesStored once with the whole ChangeStep. I could reuse the existing single-change path inside the loop, but that emits per row and builds separate steps. I want the step to be the unit that undo and the journal see.

The current row needs care. If a row was current, it stays current. If the table was empty, the first row in order becomes current; I get it from m_blocked by asking for position zero through partitionPoint with a predicate that is always false. Each change's after value should come from image(id) read back after the store, so that it matches what the table actually holds. The test then checks that it equals the input image.

The tests should pin down four things. The rows end up in title order around an existing book. There is exactly one rowsReset, no rowInserted, and no changeStored. There is exactly one changesStored, whose changes are Inserts in input order, each with a live row whose image equals the input. In an empty table the first title becomes current. The last test covers the throw while inserting, and checks that an empty call stores nothing.